Each simulation data manager (hulls, module types, ground textures, emplacements, high scores) carries its own copy of the same lazily created, resettable singleton code. Several also repeat a comma-splitting helper. The copies can drift apart, and each new manager means pasting more of it. The managers should share one implementation, with no change to how they load or how they reset.

In this file an anonymous-namespace `Instance()` holds a static `unique_ptr<SIM_UnitHullManager>`. `Get()` registers a reset callback through `RegisterSingletonReset` once, builds the manager on first use, and returns a reference. Unlike the ground-texture and high-score managers, the hull manager does no loading inside `Get()`. Its `Load()` runs separately and guards itself with `loaded`. The file also defines its own `SplitCommas`, identical to the copies in the emplacement and high-score files. So the right move is one shared `ProcessWide<T>()` template, with an optional first-use initializer for the managers that load eagerly. The shared `SplitCommas` would live next to it. Here `Get()` reduces to `ProcessWide<SIM_UnitHullManager>()` with no initializer, and both local helpers go away.

The remaining uses of `SplitCommas` in this file must now resolve to the shared declaration, so the include that provides it probably needs checking. A test should pin down three things. `Get()` returns the same object on repeated calls. After a registered singleton reset it returns a fresh, unloaded manager. `Load()` still runs only when called explicitly.